Several translation units each keep their own private copies of small Python-call helpers: list append, substring containment, dict checks and length. These duplicate and drift from the shared helpers. Consolidate them so each file uses one common, consistently error-checked set of helpers, with behaviour unchanged.

This file defines its own anonymous-namespace `append`, which is never used here, and its own `contains(nb::handle, const char *)`. That `contains` calls `PyUnicode_Contains` on an interned `name(needle)`. The shared header already declares `contains(container, item)` as `item in container`, and it is becoming an inline built on `PySequence_Contains`, raising `nb::python_error` when the result is negative. The header is also gaining an inline `append`, `is_dict` and `length`. If I keep the local overloads, they either clash with the shared ones or quietly shadow them. So I drop both local helpers and call the shared `contains(rooted, name("/found_strategies/"))`.

For a `str` container, `PySequence_Contains` delegates to the unicode `__contains__`, so the substring test is the same. `rooted` is always a str, so that holds here. The rooting with "/" and the `ends_with` check on "/strategy_is/pnl.arrow" stay as they are. A test should confirm that `is_found_strategy_pnl_path` still accepts a path starting with "found_strategies/…/strategy_is/pnl.arrow" and rejects a path that lacks either piece.